The service is too trusting in several ways. An empty or comment-only names or towns file is accepted as if it were sound. A byte-order mark at the start of a data file is read as part of the first field. An installed copy whose data file is missing or broken may not name that file when it refuses to start. A full log device goes unreported. Slow or idle clients can take up every connection, and other local users can query the service. The service should start or refuse clearly, name the faulty file, stay responsive under this pressure, and answer only its own user.

Today the readers of the names and towns files go through every line, skip blanks and comments, and report malformed lines. A file with no data line at all produces no errors, so an empty names file quietly leaves the catalogue with no older names. The first line is also taken as it stands, so a UTF-8 mark that an editor writes becomes part of the first field, and a UTF-16 file fails with confusing line errors. The reading side is changing to drop a UTF-8 mark, refuse a UTF-16 one on line 1, and report "holds no names" or "holds no towns". From the executable's side I want one parameterised suite that writes three small files, each sound but for one fault. Each case says either that the service starts and answers the 崇文 query with 东华门街道 100010, or that it exits with status 2 and stderr contains that file's path followed by the exact reason.

The test helper ServiceCommand always spawns POSTCODE_SERVICE_EXECUTABLE. To check the installed layout I need to run a copy from elsewhere, so it takes the program path as an optional second argument with the old default. The installed test builds a usr/bin and usr/share/postcode-lookup tree in a temp dir and copies the binary in. It writes sound names and towns, then breaks post_offices.tsv in one of four ways: missing, a folder, a symlink to itself, or empty. It expects exit 2 and the installed path in stderr. The point is that the service must never fall back to the build tree's copy, which it probably can today when the installed file is absent. The symlink loop and folder cases matter because they fail at open in different ways from a missing file.

The log test points --log at /dev/full. Serving must carry on across two pages, and the complaint must appear exactly once. I check this with find equal to rfind, because repeating it on every request would flood stderr.

The connection-limit test currently expects a 503 once kConnectionLimit silent connections are held, and 200 only after they are released. With a front door that holds connections until their heads are whole, that is the wrong promise. A burst of silent clients should not stop a real query. So I hold FrontDoor::kWaitingLimit plus 20 silent connections. The query must get a 200 straight away, and between 20 and 21 of the waiting connections must be closed by the server, allowing for the query's own connection briefly counting. A separate test covers trickling heads. A byte a second never lets the idle timeout fire. I want none closed two seconds before kHeadDeadline and all five closed a second after it. The margins are tight but should be fine on a loaded machine.

Keeping other users out can only be tested as root. I skip otherwise, and run curl under setpriv as uid 65534, expecting a non-zero exit and the status "000". The service's own user must still get 200 afterwards.

The greedy cases pin the head limits near the new sizes. Connection memory grows to 32 KiB, with room for three heads the front door lets in, so a 16000-byte target or a 15000-byte header must still get a clear 414 or 431 rather than a dropped connection. Three hundred parameters and three hundred headers must be refused too. A small repeated() helper builds the parameter string.